Importing a book is slow because every run and paragraph asks its folder for fields, such as a multibyte text or a style reference, that many books hold in no folder at all. The opened code file should be able to say reliably that no stream name, under any index, ends with a given field ending, so readers can skip those lookups. It must never wrongly report an ending absent.

Today the ordered directory keeps a filter of name tags, but that only answers exact-name lookups. Nothing answers "does any name end with this?", so a reader has to ask every folder. Scanning the whole name table for each query would cost as much as the lookups it is meant to save, and a set of every suffix would cost memory. So, while `Take` reads the name table, I fold the last `kEndBytes` (8) bytes of each name into a small fixed filter: `kEndWords` words, with two bits set in one word per name. Only names whose last byte is plain (at least `kFirstPlainByte`) go in, because names of folder tables end in a marker byte. A query shorter than 8 bytes, or one ending in a marker, answers true. The base `CF_InDirectory` and `CF_InStorage` answer true by default, and the OLE storage forwards to its directory. The folder layer prefixes `CF_NameSeparator`, and the import side asks once per book and caches the answer.

The test should pin down true for every ending a name has, including one under index 1. It should also get true for short endings, for the empty string and for endings in a marker such as "abcd\x02". Long absent endings, including one that differs from a real name only by a trailing byte, must come back false. The hash is fixed, so false positives among so few names stay deterministic.